When batched probes are on, a join whose driving rows repeat the probed table's keys many times is much slower than it should be. Stays joined to a small rooms table are one example. Such joins should keep the per-row look-ups, which reuse remembered keys, and batching should be kept for joins where it actually helps. Results must not change either way.

In InternalFirst the batched path is taken whenever FProbeIndexID is not -1 and fastpath::BatchedProbes is on. Nothing checks how the driving side relates to the probed table. When the driving table holds many rows per probed record, its keys come up again and again. The one-row-at-a-time look-ups have memories that answer a repeated key without a descent or a record read. A batch throws that away: it descends, reads and copies the record again for every key. I could tune ProbeBatchRows smaller, but even a small batch still loses the memories, so the right move is to skip batching altogether in this case.

I'll add a BatchesPay check comparing the StoredRecordCount of ProbeDriving and ProbeTarget. Batches go only when the driving count is less than the probed count times kRepeatsForMemories, which I'll set to 8. I'll also require driving.IsAOTable(), because the count only makes sense for a stored table. Under VALMORA_TEST_HOOKS, a positive TestProbeBatchRows forces batches, so tests that exercise batching keep working. Design note 9 and the header need updating to match. Tests should pin down that a heavily repeating join returns the same rows with and without batching, and that the forced test batch size still takes the batched path.